The test sources do not follow the project's formatting style. Some lines run past the column limit, and the include blocks are split and ordered inconsistently. Bring the test main and its sibling tests into line so the formatter leaves them unchanged and reviews stay free of style noise.

The test main includes QApplication and QTemporaryDir, then a blank line, then gtest. Because of that blank line, an include-sorting formatter probably treats gtest as a separate block. Inside main, the QFile::setPermissions call that restricts the temporary runtime directory to its owner runs as one long line, probably past the column limit. The behaviour is fine. The file simply does not match what the formatter expects.

My plan is to drop the blank line so the three includes form one block, and to wrap the setPermissions arguments onto a continuation line. Nothing changes in meaning: the runtime directory, its permissions and the XDG_RUNTIME_DIR export stay the same. The sibling test file gets the same treatment. Its includes are regrouped and a long StateCase entry is wrapped. There, I also replace the empty scoped block that built and destroyed an unhanded StartHelper with an explicit make_unique and reset, which keeps the construct-then-destroy behaviour. No new test is needed. Running the formatter over these files should now produce no changes.